On the reports screen, the period card's revenue amount is a wrapping text label, so in a narrow column the amount can break across lines (for example "TSh" on one line and the number on the next). Amounts should always show on a single unbroken line.

Today ReportsScreen::_periodCard builds the last period's revenue with plainText(money(...), bodyFont(22, QFont::Bold)) and names it "periodRevenue". A plain text label may wrap, so a money string such as "TSh 1,250,000" can split at its inner space when the card is narrow. Nothing in this code marks the revenue as a figure that must stay whole.

The fix I want is to make the label say it is a figure. The shared widgets are gaining figureLabel, a WrapLabel with word wrap turned off. It never breaks the text and asks for its full one-line width as its minimum, so the layout makes room for the amount and does not split it. Here I swap plainText for figureLabel, include the wrap label header, and keep the same font and object name. Any code that finds the label by "periodRevenue" should still work, but that is worth confirming. The screen checks that are being extended to flag figures broken across lines should then pass for this card at every window size and in both languages.